The RunView methods that set a row's instant and its countdown still carry the opaque names SetWann and SetWannDiff. Readers have to go to the interface comments to learn what they do. The names should say what they set, so the UI, console views and test doubles read clearly.

RunView declares SetWann for the row's instant text, such as "at: …" or "by: …", and SetWannDiff for the countdown to that instant. The names are unclear, and only the trailing comments explain them. The Qt form already names its widgets rowInstantLabel_ and rowCountdownLabel_, so renaming the methods to SetRowInstant and SetRowCountdown brings them in line with those labels and with PhotographyRun's own RowInstant and ShowCountdown. Keeping the old names behind aliases would only prolong the confusion. Because these are pure virtuals, a clean rename is better.

Every implementer has to change together or the build breaks. That covers TForm_Camera's header and source, ConsoleView, BodyView, QuietView, and the test views RecordingView, PhaseView and TimingView. The call sites in PhotographyRun's RowInstant, ShowCountdown and LoopRow change too. In RecordingView I keep the wann and wannDiff fields and the wannDiffWrites counter as they are, so the existing assertions stay untouched. Behaviour does not change, so compiling the code and passing the existing tests is enough to show it.